Many rows in the script-trimming test tables check that a step leaves the text alone, and each of these rows types the whole input a second time as the expected output. The intent ("nothing changes here") is hard to see. The two copies can also drift apart: someone edits the input, forgets the expected string, and the row then fails for the wrong reason or quietly checks something else. I want a short, explicit way for a table row to say "the output equals the input". It should behave the same in every trimming test suite.

Each table in this file (JavaScriptSteps, VbScriptSteps, JavaScriptLineBreaks, VbScriptTokens) is an array of Case rows: a name, a trim mode, an input and an expected output. ExpectScript runs each row through the trimmer and compares the result with the expected string. Some rows are negative cases, such as "no step applies", "master bit off", "remark is a name", "x++ before a name", "] before ! and ~", ": remark is code" and "without line breaks as blanks". In every one of them the expected string is a character-for-character copy of the input, often with escaped line breaks. Reading such a row means comparing two long literals by eye to learn that the point is "untouched".

The HTML test files use the same Case shape, and their comparison now goes through Expected(c) instead of reading c.expected directly. So I give this file's negative rows the shared sentinel kSame in place of the copied string. Expected(c) probably returns c.input when the expected field is kSame, and the expected field otherwise. The driver in this file, ExpectScript, still needs a look. If it compares against c.expected directly, it must go through Expected(c) as well. If it doesn't, every converted row would compare the trimmer output with the sentinel itself and fail.

I considered two other ways to mark a row as untouched. One is an empty expected string, but an empty result is a real output the trimmer can produce, so that would make some rows ambiguous. The other is a separate table, or a boolean field, for untouched cases. That would pull rows such as "no blank lines with CR_REG" out of the group they belong to and make every row longer. A named sentinel in the expected slot keeps one row per case and reads as intent. I expect kSame to be recognised by identity rather than by content, so no ordinary literal can be mistaken for it. I want to confirm how it is defined before relying on that.

I convert a row only when its expected string is exactly its input. Some rows look alike but differ by a space or a character, and those must keep their literal. "name before + and ++" is one: its input has spaces around "=" that the output drops. "LF in a CR LF text" is another. Rows that test the VBScript path through a direct EXPECT_EQ call, outside the tables, are not table rows and stay as they are. The SCOPED_TRACE of the case name keeps working as before, so a failure still points at the row.

The other suites need the same treatment: the HTML collapse, blank-line, between-tags, script-block, tag-name and charset tables. ExpectBoth there encodes the resolved expected text for each charset. The HTML files are changing in the same way, so the sentinel and Expected helper should live where both sides can reach them, probably a shared test header. Whether that is already so still needs a look.

For tests, the converted rows must still pass and still mean what they meant: the trimmer returns the input unchanged for that mode. A good check of the mechanism itself is that a kSame row actually compares against the input. For example, a row whose mode does change the text should fail when marked kSame, so the sentinel cannot turn into "accept anything".